The extension can only be built against one specific Python's full C API, so every interpreter release needs its own wheel. We want it to build and load as a stable-ABI (limited API) module, giving one wheel that works across releases. Full-API builds should behave as they do today. Loading must fail cleanly, with a Python exception, when the interpreter-exit hook cannot be registered, instead of carrying on silently. That matters now because the stable-ABI build also gathers process-wide state while the module is executed.

This file still touches CPython internals that the limited API hides. It reads the type object's tp_alloc and tp_free fields directly in engine_new and engine_dealloc, where PyTypeObject is opaque. It fills the id list in engine_ids with the PyList_SET_ITEM macro. In cron_schedule it calls PyUnicode_AsUTF8, which probably needs a look against the stable ABI's exported names for the oldest release we target. PyUnicode_AsUTF8AndSize with a null size pointer is part of the stable ABI and returns the same text.

For the slots, PyType_GetSlot with Py_tp_alloc and Py_tp_free, cast to allocfunc and freefunc, works in both kinds of build. I use it unconditionally here rather than behind an #ifdef, the same way the scheduler file does. The cost is only a slot lookup per allocation and per deallocation. For list filling I use the shared list_fill helper. It keeps the macro in full-API builds and calls PyList_SetItem otherwise, and that cannot fail for a fresh list with an index in range.

module_exec currently ignores the result of watch_interpreter_exit. In the stable-ABI build, module execution is where the finalizing check and the coroutine type are resolved. If the exit hook fails, the module must not load half set up, so I return -1 and leave the exception set. The scheduler module's exec gets the same check. Tests should load the module in a limited-API build and create and destroy an engine. They should list ids for several jobs, schedule a cron job with a named zone, and check that a full-API build behaves the same as before.